On the standings screen ("Classificação"), Tab stops at the way back and never reaches the print and export buttons, so keyboard and screen-reader users cannot use them. The ranking screen is getting the same treatment, and this screen should match it. The first column is also too narrow for its "Pos." header, which probably reads clipped. Both should be fixed without widening the grid or squeezing the club names past the longest one.

Today the constructor chains focus from StringGrid1 through the chart's name list, fiPosicoes and imVolta, and stops there. fiImprimir and fiExportar exist on the form but are left out of setTabOrderChain. They sit under the way back, so they belong at the end of the chain, in the order they read. That mirrors what I am doing for the ranking form, whose chain now ends with fiVolta, fiImprimir and fiExportar. Unlike that form, this one does not rebuild its chain in addRaceColumns, so the constructor's list is the only one to extend.

For the columns, I give the position column 36 instead of 30. I take those 6 pixels out of the names column so the grid's total width stays the same: 113 becomes 107 in ColumnWidths. addRaceColumns narrows the names again to make room for "Máx" and "Tít", and the grid geometry there stays at 439 wide. So that override has to drop by the same 6, from 93 to 87, or the extra columns would overflow and bring in a horizontal scroll. The comment there says the names still fit the longest club, and I need to check that this holds at 87. A test should check three things. Tab goes from the back button to print and then export. The column widths add up to the same total as before, in both layouts. The "Pos." header and the longest club name show unclipped.